A payment row in LCRENAVAM_PAGAMENTO is written in two different ways today. A payment-out goes through the QPagamento dataset. A reversal draws its code from the generator and runs its own INSERT, which trims the history, user and type. The two paths can drift apart, and the rules for the row sit in two places. Both should go through one writer, with each caller keeping its own values. Reading the credits for a large ficha also rebuilds the same parameter names and query text over and over, and that waste should go.

Saida::Pagar writes its row through gravarLinha. That method closes QPagamento, opens it with a null LPGCODIGO, appends a row and fills the LPG fields. It clips only the type, to the first character of pedido.destino. It posts, reads back LPGCODIGO and closes. Estorno::estornar does the same job by hand. It selects GEN_ID(GEN_LCRENAVAM_PAGAMENTO, 1) and runs a literal INSERT. It cuts the history to 100 characters, the user to 40 and the agent to one. So a payment and its reversal can end up with different limits applied to the same columns. Any change to the table has to be made twice.

My plan is one shared writer that takes a plain struct: process date, process number, history, value, user, registration time, type and financial code. Both callers fill it and get the new code back. The callers keep the things that are truly theirs. Saida passes -pedido.total() and the full `agora`. Estorno passes the signed absolute value and the date at midnight. I don't want to keep the dataset route, because Estorno already works on plain statements. A dataset with append/post also drags in edit state that the failure path has to clean up.

The clipping moves into the writer. Callers hand over the full destino, agente, history and user. I still need to confirm that the writer applies the single-character type and the 100/40 limits. Without that, Saida's rows would lose the type clip and Estorno's would lose all of it. I also need to check that it uses the connection and transaction each caller used before. Saida's other datasets run on Conexao/Transacao, while Estorno wrote on ConexaoKolvar/TransacaoKolvar. Saida's `marca` savepoint has to cover that write, and the comment in its catch relies on it.

Once Saida stops using QPagamento, the catch block should drop it from the list it releases. Only QPlanoContas, QLancamento and QLancamentoItens stay. The declaration of gravarLinha leaves the header. Both source files need the new include.

On the reading side, lerCreditos calls nomeParametro, which formats "L%1" again for every parameter of every chunk. It also rebuilds the IN list and the SQL on every call. A ficha of 500 rows binds 512 names per read. I'll build the kPorConsulta names and the full statement text once, in function-local statics, and index the name vector while binding. The padding stays as it is: the last chunk repeats the final code up to kPorConsulta, so a single prepared shape serves every chunk. While I'm in that loop, I'll read st.value(1) once into a local instead of twice. In the same spirit, LancamentosDasLinhas can reserve its outputs and use an unordered_set. Order comes from the vector, so output order is unchanged. lancamentoDe can trim through a QStringView and skip a copy.

Tests should pin down several things. A payment-out and a reversal must both produce rows with a one-character LPGTIPO and a valid fresh LPGCODIGO returned to the caller. A long history or user must be stored clipped on both paths. Saida's row must keep its full timestamp and Estorno's the midnight date. A failure after the row is written must be rolled back by the savepoint. For lerCreditos, the result must match the old one for an empty list, a single code, exactly kPorConsulta codes, and a count that leaves a partial last chunk.